Reading the finest level of a zerotree store one row at a time is slow for stores with 16-bit words. `ReadFinestNodes` converts every node's three band words to floats one at a time, while the 2×2 quad reader already converts four nodes at once with SSE2. Row-wise reads matter because callers that consume the finest level row by row pay this cost on every row. Row reads for 16-bit stores should be about as fast as the quad path. The output must not change: the same floats, in the same columns, including signs and all widths.

Today the SSE2 specialisation of `MoveQuad` for `NodeOf<uint16_t>` loads four 8-byte nodes as two 16-byte registers, at `node` and `node + 2`. It transposes them so each band's four words share a register, widens them to 32 bits, and builds floats from the low 15 bits as magnitude, with the top bit becoming the float sign. It then writes two samples to one row and two to the row `width` below. `ReadFinestNodes`, by contrast, walks each coarse cell's Z-ordered group column by column. It indexes `group[spreadX_[lx] | zy]` and calls `ToSample` three times per node, so nothing is vectorised on the row path.

The conversion itself is not tied to quads. Only the loads and the final store are. So I want to lift the transpose-and-convert part out of `MoveQuad` into a helper, which I'll call `FourNarrowNodes`. It takes the two loaded registers and returns three `__m128` values, one per band, with lanes in node order. `MoveQuad` keeps its load addresses and its split `storel`/`storeh` stores, so its behaviour stays as it is. The row reader gets the same conversion and stores the four lanes contiguously with `_mm_storeu_ps`. I prefer this to copying the shuffle sequence a second time, which would let the two paths drift apart. I also prefer it to calling `MoveQuad` from the row reader, since that writes two rows and the row reader needs only one.

What makes one row work is the Z-order layout. Within a row, columns 4k and 4k+1 are adjacent nodes, and columns 4k+2 and 4k+3 are adjacent nodes four entries further on, because spreading bit 1 of x lands on bit 2 of the index. So with `pair = group + (spreadX_[lx] | zy)` at lx a multiple of four, one 16-byte load at `pair` and another at `pair + 4` cover exactly those four columns. The helper's output lanes 0..3 then correspond to x..x+3. Both loads stay inside the group because they only happen when `lx + 4 <= side`. `zy` only sets y bits, so it doesn't disturb the low x bits.

Edge cases: when `side` is below four, the vector loop never runs. The scalar loop also finishes any columns left after the last full step of four, so I split the loop into a vector prefix with a shared `lx` and keep the existing scalar body as the tail. `x` has to advance by four in the vector loop so that the tail and later coarse cells still land correctly. The fast path is guarded by `if constexpr (sizeof(Word) == 2)` and `__SSE2__`. Wider words and non-SSE2 builds fall through to the scalar loop unchanged.

The output buffers `hl`, `lh` and `hh` are written at arbitrary `x`, so the stores must be unaligned. The order of writing the three bands doesn't matter as long as they don't alias. I should check that the SIMD conversion matches `ToSample` bit for bit, including the sign of zero and the largest magnitude. The quad path already relies on this, but now a second caller depends on it.

A test should read every row of 16-bit stores and compare against a scalar reference built from `ToSample`. It should cover group sides of 1, 2, 4 and larger, and several coarse widths so that `x` carrying across groups is exercised. The data should include negative values, the sign bit alone and the maximum magnitude. The quad reader should also be checked to still produce the same two-row output after the refactor.